When KeepAndReplace checks whether the data file and the kept-folder copy are the same file, a failed look-up (for example, access denied) is silently treated as "not linked." The step then goes on as if nothing were wrong. It should stop instead and report which name could not be searched.

Today DosSameFile returns a plain bool that is false both when the two names differ and when either name could not be found or stat'ed. KeepAndReplace takes that false as "not linked". It then checks DosSearchEntry(kept) and decides whether an earlier conversion's file stays, all on a comparison that may never have happened. I am changing DosSameFile to return a DOS code and report its answer through a bool out-parameter. That matches how DosFindEntry and DosSearchEntry report failures, and it lets callers tell a missing entry from a failed look-up.

Here, a missing entry (code 2 or 3, which DosNoSuchEntry checks) still means "not linked". That is the normal case when the kept copy does not exist yet. Any other code is stored with StoreIfFailed under "search" for the kept name and returned, so nothing is moved. AcceptKeptLinks also has to adopt the new signature; there, only an OK result with same set true clears the refusal. Tests should cover three cases: a missing kept file still proceeds, an unreadable entry returns the error code, and a real hard link is still detected.